In the logbook viewer, pressing Tab does not follow the order the form reads in. Keyboard-only and screen-reader users should go from the grid to each filter's check box, then to the values that filter uses, then the memo and the buttons.

TfrmLogboek::Build currently sets only one tab link, from DBGrid1 to dbmMemo. Every other control keeps whatever order Qt gives it from creation. That probably has little to do with the layout, so a keyboard user lands somewhere other than the next thing they see. I'll give the whole reading order as one list and chain setTabOrder over each neighbouring pair: DBGrid1, then each cbFiltered box followed by its value fields (dtmpVan/dtmpTot, meVan/meTot, DBLookupComboBox1, edAlarm), then cbVerbergTeksten, dbmMemo, btnExport and sbExit. One list is easier to read and to keep right than separate calls.

Disabled value fields are skipped by Tab. So the test clicks all four filter boxes first and asserts that edAlarm is enabled. It then walks Tab with FormAccess::WalkTab and checks the visited object names, in order, from DBGrid1 through dbmMemo. The form walk elsewhere also opens the logbook through OpenLogboek, so it checks the form's keyboard reach more broadly.